The command line still has to stand up a QCoreApplication before it can open a serial port, and every entry point and worker thread has to remember to do so. The serial line should work without Qt, so the CLI, benchmarks and tests can open loggers on plain threads.

Right now ConnectForCli calls EnsureCoreApplication first. That function builds a process-lifetime QCoreApplication with a fake argv of "km62rx", because QSerialPort needs one. CmdPorts and ForEachLogger call it too, and the multi-logger path starts QThreads so the application object stays on the main thread. MakeLineForPort sits under device/qt and hands out a QtSerialLine for any name that is not a network port. The Qt dependency lives in the serial line itself, so I am replacing QtSerialLine with a termios-based PosixSerialLine. Keeping the Qt line and just hiding the application setup would not do that.

Once that is in, line_for_port moves out of the qt directory and its includes change everywhere it is used. EnsureCoreApplication goes away along with its declaration and every call. QThread becomes std::thread. The benchmark main no longer needs a QCoreApplication, though the GUI code keeps Qt. Tests should show that a worker thread connects, sets the clock and runs settings with no application object. They should also show that a lost network peer is reported once, and that the window notices a logger going away while idle after a reconnect, with no message box.